A list drawn together with another player verifies today only by redrawing it from its seed. That says nothing about whether the seed and inputs really come from the shared game. Verifying such a list should first confirm the chain from game to seed and inputs, and report the first link that fails.

Right now Verify takes a ListFile, applies its inputs to a fresh seeded selection, redraws from list.seed and compares fields. A list with list.together set goes through the same path. Anyone could therefore swap in a seed or inputs of their own, and the list would still verify as long as it matches what that seed draws. So before redrawing, I check three links in order. The commitment must equal Sha256 of CommitmentBytes(game, a). The seed must equal PressSeedOf(SeedOfDigest(Sha256(SeedBytes(game, commitment, a, b))), role). The inputs must equal the role's inputs in the parsed game. A game that does not parse is its own failure.

I add a NoList::kChainBroken reason rather than reusing kRefused. It means nothing is drawn, and the reported line names the failing link, through NoListLine. I compare inputs via WriteShareLink, probably because the input type has no equality of its own; that needs a look. Tests should cover each broken link, an unparseable game, and an intact chain that falls through to the normal redraw.